The database layer that opens the shared main connection shows the Retry/Cancel message box itself. That ties the data layer to the UI, so it cannot be used or tested headless. The data code should report a failed open and leave the decision to retry to its caller, while the windows keep today's Retry/Cancel behaviour.

Right now `OpenMainConnection()` loops on opening CN. When an open fails it builds the error text and calls `MsgBox` with `vbCritical | vbRetryCancel`. Anything other than Retry ends the program. Because of that, modADO has to include `platform/ui/Prompts.h`, and it lives under `core/data` next to the window-facing helpers. I'll move modADO, Session and DatabaseFiles to `core/model`. `OpenMainConnection` will take a callback that receives the error text and returns true to retry and false to give up. The default is an empty handler, and in that case a failure returns false, so tests and headless code never see a box or a forced exit.

The windows still need the old behaviour. A helper in `core/data/DataPrompts.h` (AskRetryOpen) will show the same Retry/Cancel box. `MainDataDefault` and `FrmSReg::Form_Load` pass it, and a false answer there still ends the program. Every file that includes modADO needs its include path updated. A test should pin down that an open failure with no handler returns false without prompting.